Writing a sample library over a folder that still has a leftover "-wal" (or "-shm" or "-journal") beside a missing Photos.sqlite goes ahead. SQLite then replays the stale log into the fresh database. The write should refuse in that case, just as it refuses when the database file itself already exists.

Today the SampleDatabase constructor checks only whether path_ itself exists, and throws std::runtime_error if it does. When the main file is gone but a "-wal" from an earlier library is still beside it, the check passes. SQLite opens with SQLITE_OPEN_CREATE and treats that log as belonging to the new file, so old pages get replayed into the rows we are generating. The fix is to refuse when any of "", "-wal", "-shm" or "-journal" exists beside the path, using the existing sidePath helper. The error message names the offending file. Checking up front is better than deleting the leftovers: the tool should never throw away someone's files, and this matches how it already refuses over an existing library.

The constructor comment and the SampleLibrary::write comment both need to mention side files. A test should create database/Photos.sqlite-wal with junk in it, expect write to throw std::runtime_error, and confirm that Photos.sqlite was never created.